`velliqor --merge` misbehaves in several ways. Naming the same recording twice, or under two paths, counts as two takes that "agree". The temporary block files always go under /tmp, ignoring TMPDIR, and a crash or kill can leave them behind. When a take is dropped, the only message is "could not be read", with no reason given. The merged folder is named after the first take on the command line even when that take was never read. The merge should count each file once, use TMPDIR, leave nothing behind, say why a take was dropped, and name its output after the first take that was actually read.

Today `run_merge` calls mkdtemp on a fixed /tmp pattern. It gives every job `--keep-blocks` with a path inside that folder and, once the runs finish, reads each path back with `read_kept_blocks`. Then `remove_kept` deletes the files and the folder. Those files only disappear if this process reaches `remove_kept`. If the merge process dies, they stay. TMPDIR is never looked at. When a take fails, whether from a bad exit status, a signal or an unreadable file, `readable_takes` prints the same bare "could not be read". Later the output folder is taken from `jobs.front()`, which is the first take on the command line even if it is not among the takes being merged.

For the temporary storage I want nothing left on disk at any point. Each take gets its own file made with mkstemp in TMPDIR (falling back to /tmp), and I unlink it at once. I keep only the descriptor, in a new `keep_fd` on Job, and mark it close-on-exec so the other takes' runs do not inherit it. How the take's own run gets that descriptor belongs to the batch code and needs a look there; probably it dups it into the child before the exec. `read_kept_blocks` then has to read from a descriptor instead of a path. `close_kept` replaces `remove_kept`, and I call it on interruption, after reading, and when creating a file fails partway through the loop. In that last case the earlier descriptors must be closed before returning `exit_not_run`. I considered keeping mkdtemp and only honouring TMPDIR. That still leaves files behind after a crash, so the unlinked descriptor is the better fit.

Duplicate takes need checking before any job runs. Comparing path strings would miss the same file reached through two names, so I compare st_dev and st_ino. "-" and paths that fail stat are never merged with anything, because they skip the comparison and get a zeroed entry in its place. Each take keeps its 1-based number from the command line, so the log's "Takes: 1+3" still refers to positions the user typed. The duplicate is announced together with the take it repeats. If fewer than two distinct takes remain, that is a usage mistake and returns `exit_usage`, not a failed run.

For the drop messages, `why_unread` gives the most specific cause it has. It tries the signal (through strsignal) first, then `summary.error`, then the job's `reason`, and falls back to saying the run did not finish. A run that succeeded but could not store its blocks reports `summary.unkept`. A store that cannot be read back names the temporary folder, since TMPDIR is the likely culprit. These Job and summary fields live in the batch and driver code and must be filled there.

Take now carries its run's output folder. The merge is named after `takes.front().folder`, the first readable take. The old fallback to `first.folder` when `summary.folder` was empty goes away, so I should confirm `summary.folder` is always set when a take is readable. While here, I move the writing of the merged tape (`write_merged` and everything it uses) into its own unit with a header that also holds Take. This file then only has to choose and gather the takes. The summary line there changes to count blocks that stood alone and blocks that are unverified, and the existing merge test's expected text has to follow that.

Tests should pin several things. The same file given twice is refused with the usage status. A first take that cannot be decoded still lets the others merge, into a folder named after the second take. An unwritable TMPDIR produces the TMPDIR message and `exit_not_run`. After a merge, and after an interrupted one, TMPDIR holds no velliqor-take files.